Some characters get corrupted in the device image. When a text attribute holds a character whose UTF-16 unit has a zero low byte, such as U+0100 or U+3200, the image gets a stray zero byte. On the device this ends the text early and shifts every text after it. Such a configuration should be rejected with a clear error that names the attribute, its row and the character, instead of producing a broken image.

Today `TextArea::appendConverted` turns the UTF-8 text into UTF-16 and writes only the low byte of each unit into `m_bytes`. Any unit whose low byte is zero therefore becomes a terminator in the middle of the string. Supplementary characters can hit this too, because one half of their surrogate pair may end in 00. U+1F600 is one of them, so the existing entity test value has to move to U+1F601 or it would start failing. I could substitute or drop the character, but that would silently change a reference or hostname. Failing the build is the honest choice.

I scan all units before writing any of them. When one is bad, I reset `m_size` to `start`, so nothing is appended even though UTF-8 bytes were already copied there. Then I throw `ConfigError` with the offending UTF-16 unit formatted as U+XXXX and the phrase "which the device cannot store". `append`'s comment needs to mention this. The reader callers need to catch the error and prefix the attribute name and location, so that each call site for variables, data sets and members reports its row. Tests should cover a variable Reference holding U+0100 in row 2, and a data-set member's bType holding U+3200. Both should check the attribute, the location and the code in the message.